When an automation or accessibility tool in another process puts a very long text into the note's edit box, the program must neither crash nor hang. It must hold the whole text and save every byte when the window closes. Under Wine, a text of about ten megabytes sent this way is a real risk, because the receiving thread copies it onto its own stack. I want a test that pins this down, so that a regression in how the program handles such input cannot go unnoticed.

Today RunProgram starts the program, answers any message boxes and posts WM_CLOSE to every note window it finds. All of this runs under one 30-second deadline fixed at the start. Nothing lets a test act on the open window first. So I let the caller pass a callback that gets the note window and the process handle, run it just before the close, and give the deadline a fresh 30 seconds afterwards. That is why the deadline can no longer be const. A multi-megabyte send can legitimately outlast the original budget.

The send must cross processes. Within one process, the program would read the text in place. Under Wine, a cross-process WM_SETTEXT takes the text in on the receiving thread's stack at about twice its length. So ten megabytes needs well over twenty megabytes of stack. A 16 MB reserve is not enough, and the program's stack reserve has to be large; I still need to check that the build setting gives that. To make layout slow as well as large, the note file sets a wide window, and every line is a number followed by 140 characters. I send with SendMessageTimeoutA with a long timeout, for when the edit is slow.

The test pins down several things. The send returns nonzero and the edit answers TRUE. The process is still alive afterwards, checked before asking for WM_GETTEXTLENGTH so I never query a dead window. The length equals the text's size, and the exit code is 0. The decoded saved note equals the sent text exactly. On failure I print only the two sizes, because dumping ten megabytes helps no one.